The program's main run cannot yet serve several table features that users need. With hermaphroditic species, every sampled individual may be either parent, but the search only tries each one in the role its file gives it. Loci show up only by number in the markers file, the summary and the table's messages, even when the input tables or a file of names give them real names. The new short list of best candidates, and the table's warnings, also need somewhere to go. All of this should work from the one run, without repeating the analysis by hand.

Today runProgram hands `parents` straight to runAnalysis or runAnalysisWithTable for each radius. It passes `options.table` unchanged and gives MarkerRun its listener for the same `parents`. The options struct has gained hermaphrodites, locusNamesFile, locusNames and candidates, but nothing in this driver fills or acts on them. So loci keep their numbers, and each individual is searched only in its listed role.

For locus names, I make a local copy of the TableOptions and fill `table.locusNames` through locusNamesFor. It takes the names file, the parents and offspring files and `parents.nLoci`, which probably lets it fall back to the tables' "# loci" line. I only do this when some output actually shows loci: the table, the markers file or the summary. A plain report run then never reads or checks a names file it doesn't use. The same names go to MarkerRun through nameLoci, so markers, summary and table all agree. I call it after the folders are locked. Whether its place relative to lockOutputFolders matters still needs a look.

For hermaphrodites, I build a doubled Data with bothRoles(parents) and analyse that whenever the setting is on. Both the analysis and the marker listener then see every individual as a mother and as a father. I keep it in a unique_ptr and bind a reference `analysed`, so the normal path copies nothing. Allele counts must not double. The ranked table already counts only the rows below `mothers` when hermaphrodites is on, and the comment says counts come from `parents` once. I still want to confirm that the reports' own frequency counts also ignore the duplicated rows. Rewriting the input files is the obvious alternative, but it would double the counts and push the work onto the user.

The candidates file gets a folder of its own to lock next to the table, markers and summary. The table run now also takes an error stream for warnings, which is nullptr under quiet. Tests should cover several things:
- Locus names appear in markers and summary output, and no names file is read when only reports run.
- A hermaphrodite run finds the same individual as mother or father without skewed frequencies.
- Quiet mode keeps table warnings off stderr.
- A candidates path in a fresh folder gets created and locked.